When a command waits for a box pick and the user clicks inside the loupe, the selection should be made around the drawing point the loupe shows at that spot. Today it can instead come from where the drawing view's cursor is, or from nowhere useful, so the user picks something other than what they aimed at through the loupe. The wait should return a mark holding only the elements near the loupe's point and report that point as the pick point. Elements under the view's own cursor must not be picked.

A click in the loupe already yields the correct point for plain point waits. An earlier test in this fixture checks that the recorded point is the grid point when the grid snaps and the loupe point otherwise, and that the loupe stops reporting the cursor over it once the click is taken. A box-select wait is different. It needs more than a point: it needs a mark built by searching a box around that point, and that search goes through the mark services that look "at the cursor". Those services probably read the cursor from the drawing view. A loupe click would then search around the view's cursor rather than the loupe point. Worse, if no cursor point is available, the search would run around the origin, which the companion mark test now rules out: with no cursor point the searches at the cursor must find nothing.

My fix is to have the box search for a loupe click centred on the loupe's point. I will not move the view's cursor to make the search land there. Moving the cursor would disturb the view and would couple the pick to whatever the view happens to report. The searches at the cursor keep their meaning, and the loupe path supplies its own centre. The record's point for the box pick must also be the loupe point, so the caller sees the same place the box was drawn around.

The test I will write uses the program's own mark services, by setting the element service site to null, so no test double stands in for them. It turns the grid off, so the loupe point is not snapped. It reads where a click at loupe client point (10, 10) lands, and places one point element there and another at (120, -40), under the view's cursor. It first asserts that the two are more than twice the pick aperture apart, so their boxes cannot overlap and the result is unambiguous.

The test then sends a left button down to the loupe during a kAcceptBoxSelect wait. It expects the wait to return 0x20000 and a mark with exactly one element, the loupe one. It also expects the recorded point to equal the loupe point to within four ULPs, and it destroys the mark afterwards. The no-cursor behaviour of the searches at the cursor is covered separately in the mark tests.